The EPUB writer writes its output straight through `AtomicFile`, and `AtomicFile` lives in the docs namespace, implements the EPUB `ByteSink` interface, and throws `DocumentError`. That ties the file layer to the document library. The atomic file should become a plain, status-returning file utility that has no knowledge of documents. The EPUB writer should keep its behaviour: an existing book is left untouched until a complete one replaces it.

At present `WriteEpub` builds an `AtomicFile out(path)` and hands it to `ZipWriter` as the byte sink. This works only because `AtomicFile` derives from `ByteSink` and throws on failure. `AtomicFile` is moving into the `fileio` namespace with a default constructor, a fallible `Open`, and `FileStatus` returns from `Write` and `Commit`. It no longer derives from `ByteSink`, so `ZipWriter` cannot take it directly. I could make `ZipWriter` check statuses itself, but it is built around a throwing sink, and the rest of the EPUB code expects `DocumentError`.

So I'll put a thin adapter, `FileSink`, on the EPUB side. It wraps `AtomicFile`, implements `ByteSink`, and turns a failed status into a `DocumentError`. In this file that means only swapping the include and the type. The existing `Commit` call on `out` has to keep working through the adapter. It needs a check that its commit still replaces the path and reports the `Commit` failure. Opening while the file is open or after a commit is refused with `EBUSY`, and the adapter should only ever open once.

Because the atomic-file tests no longer belong beside the ZipWriter tests, they move to a fileio test that checks the statuses. A test of the sink should pin down three things: an uncommitted book leaves the old file and no trace, a failed open surfaces as `DocumentError`, and a committed book replaces the old one.